When a string value in a file loses its closing quote and another line's stray quote keeps the quotes paired, the value should drop its last whole character. Today, for a file without a byte-order mark, it can keep half of a multi-byte character and so end in a broken UTF-8 byte.

Today `TRCMFile::readEntry` trims a string piece by byte position. It takes `piece.substr(2, piece.size() - 3)`, which drops the blank and the opening quote in front and one byte at the end. A file without a byte-order mark is read as Latin-1, so every byte is a character, and the expected values in the new test suggest those characters reach the piece as UTF-8. On a well-formed line the last byte is the closing quote, so nothing goes wrong. On a damaged line it is whatever character stood there. If that character is a non-ASCII Latin-1 one, such as 0x84, only its continuation byte is dropped and its lead byte stays behind. The same byte arithmetic at the front would also split a multi-byte character if one ever sat in the first two positions.

Instead of counting bytes, I will skip whole characters. I step past each lead byte and any continuation bytes that follow it, both at the front and at the back. I keep the current rule that a piece too short to hold any text gives an empty string. A UTF-8 decoder would be more than this needs, since knowing which bytes are continuation bytes is enough. The test should use a line whose value lacks its closing quote, with a later line `town = "Fir""` keeping the quotes paired. It should cover three endings: a multi-byte last character (0x84) that must vanish whole, an ASCII last character after a multi-byte one (0xEB) that must survive intact, and a multi-byte first character of the value (0x98) that must stay whole.